The twelve slot bytes of a SOUNDTABLE (Init1 through End4, in slot order) are listed out by hand, as local pointers, inside Reset. Other code that wants to walk the slots in order has to copy that list. We want one shared ordering that any SOUNDTABLE code can reuse.

Right now Reset builds a local array of twelve uint8_t pointers to this object's slot fields. It loops over them to set each one to 255, and then sets End4 to 254. That array only makes sense for one object and lives only inside Reset. Any other routine that needs the slots in order, probably the packing or flag code, would have to spell out the same twelve fields again and could get the order wrong.

I'll move the order into the header as an inline constexpr array of pointers-to-member. It sits next to the struct and holds no object's addresses, so it can be a compile-time constant shared by every caller. Reset then loops over it with this->*s. Its effect stays the same: every slot becomes 255 and End4 then becomes 254. The order must stay Init, Loop, End for slots 1 to 4. A test should check that after Reset the first eleven slots in this order read 255 and End4 reads 254. Other places that list the slots by hand still need a look to see if they can use the shared array.